When a copy run names its target files, every path the naming scheme checks is compared against every copy still waiting to be flushed. This happens for every song. With groups growing to hundreds of copies, often in one folder, that linear scan gets costly. Ruling a path out should be cheap in the common case, and must never miss a real name clash.

Today commitPendingAt builds a NameFamily for the path and calls contains on every waiting copy's target. The scan runs across all of pending_, whatever folder those copies sit in. The scheme asks this for every song, so the cost grows with the group size, and raising kGroupSongs to 256 makes it worse. A numbered name always lies in the folder of the name it numbers, so I want to index the waiting copies by case-folded folder, with their names and a key for each numbered name. A name like "Song 2.mp3" keys to "song.mp3", stripped of the blank and digits. With that, most paths are ruled out by a set lookup.

The key only holds when the family's numbered names keep the whole base. So NameFamily::numberedKey returns empty in two cases. One is when the base plus extension, with 20 bytes for the number, exceeds nameLimitBytes, since the base may then be cut. The other is when the extension contains a blank. Either way we fall back to testing contains on that folder's copies. numberedNameKey must reject a missing blank, an empty run of digits, and digits followed by anything but a dot or the end. Tests should cover these cases, a truncated base, case differences, and that clearing the index in commitPending keeps it in step with pending_.